The options dialog has nowhere to keep capture choices between runs: which monitor a full-screen shot takes, whether the pointer is drawn, and whether the shot goes to the clipboard. They are lost at exit. They should be read from and saved to kvr.ini, and a bad stored value should fall back to the primary monitor.

Today this settings file only reads and writes the Save and JPEG option groups. The capture choices have no [Capture] section, so the dialog's new capture page and the shot code cannot keep them across runs. I am adding a read/write pair next to readOptionSettings/writeOptionSettings, in the same style. Monitor is stored as an integer: 0 is primary, 1 is under the pointer, 2 is all monitors. I could cast the integer to the enum directly, but an out-of-range value like 3 or -1 would then produce a bogus enum. Instead I accept only 1 or 2 and otherwise keep the default, Primary. Pointer and clipboard are booleans defaulting to false. The output name comes from the command line, so it is never persisted.

The write order matters because the close test checks that writes stop at the first one refused. The Capture writes come after Save/png, in the order monitor, pointer, clipboard. That test's bounds probably need to use the number of reference snapshots rather than a fixed six. A settings test should check that "3", "-1" and "x" all give Primary while pointer and clipboard still read correctly. I also write back what the user chose even when the source refuses it, so another desktop that can honour it still gets it.